The settings code depends on Qt only to find the user's configuration folder. We want the default settings path worked out without Qt, following the XDG rule. It should use $XDG_CONFIG_HOME when that is absolute, fall back to $HOME/.config, and return an empty path when neither gives one.

Right now DefaultSettingsPath asks QStandardPaths::writableLocation for GenericConfigLocation and appends "/Corvane/corvane.ini". It returns an empty string when the folder is empty. That is the only Qt use in this file, so the file drags in a Qt include for one lookup. On Linux the XDG rule is simple enough to apply directly. I read XDG_CONFIG_HOME with std::getenv, which needs <cstdlib>. I only accept it when it starts with '/', since the spec says relative values are invalid. Otherwise I use HOME, also only when absolute, plus "/.config". If neither gives an absolute path, I return an empty string, as the current code does when no folder is found.

Edge cases matter here. I strip trailing slashes so that "/foo/" does not yield a doubled separator. I stop at size 1 so that "/" stays the root. The header comment must describe the new rule. Tests should cover an absolute XDG_CONFIG_HOME, a relative or unset one falling back to HOME, both missing or relative giving empty, and trailing-slash trimming.